On a display set above 96 DPI (for example 120 or 144), the settings window and its controls still come out at their 96-DPI pixel sizes in a small fixed-height font. The program declares itself DPI-aware, so Windows does not stretch it, and the forms look tiny and cramped. Controls, their fonts and the labels over edit boxes should scale to the DPI the window is drawn at, both when first shown and after the DPI changes. Layouts should still be written in 96-DPI units. Tests should show the scaled result at 96, 120 and 144 DPI.

Today every child control is created with its `Bounds` passed straight to `CreateWindowOrThrow` as pixels, and `SetBounds` hands them to `SetWindowPos` unchanged. The font comes from `DefaultFont()`, a single static `HFONT` of height -11, and link edits use a static underlined twin. The DPI never enters the picture. Because the executable's manifest makes it DPI-aware, a 144-DPI screen shows the layout at 96-DPI pixel sizes. The label of a `LabeledEdit` is placed from the font's line height at that one fixed font and an unscaled `kLabelSpacing`.

I want every layout number in the code to keep meaning "pixels at 96 DPI", so no form has to be rewritten. That means each control must remember the bounds it was designed with, separately from where its window stands. I'll keep a `designed_` copy set in the constructor and in `SetBounds`. I'll scale it through `ScaleToDpi` with the host's DPI, and split the raw `SetWindowPos` into a pixel-level `Place`. That split matters because not everything is designed. `StaticText` sizes itself to its text, and the label over an edit is positioned from the real font height. Routing those through `SetBounds` would treat pixels as designed units and scale them twice. So `SizeToText` and `LabeledEdit::BoundsChanged` use `Place`, and `kLabelSpacing` goes through `Scaled`. For a `StaticText` only the top-left corner of its designed bounds means anything.

The font has to follow the host as well. `ControlHost` gets a pure `Dpi()`. `GroupBox` forwards it to its own host, the same way it already forwards colours and `ChildControlCreated`. Fonts come from `DefaultFont(dpi)` and `DefaultUnderlinedFont(dpi)`, which probably need a per-DPI cache in the font code. I'll give the controls a virtual `ControlFont()` so `LinkEdit` keeps its underline after a rescale, instead of getting the plain font back. `StaticText` measures with `Text()` and `ControlFont()` so its size follows the current font.

For a DPI change I need a way to redo the layout, which is `RescaleChildren` on the host. The catch is ordering. A `LabeledEdit` moves its label in `BoundsChanged`, but the label is a separate child that may come later in the child list. If I rescaled and notified each control in one pass, the label's later resize could leave it misplaced. So I'll rescale every control first and only then call `BoundsChanged` on each, and the order of children stops mattering. `GroupBox` overrides `Rescale` to recurse into its own children. In the `LabeledEdit` constructor I'll create the label at the edit's top-left and call `BoundsChanged` from the constructor body. By then the label exists and the virtual call reaches `LabeledEdit`, so the old `LabelTop` helper can go.

Outside this file, `Bounds` and the header comments must say which functions take designed units and which take pixels. `Form` has to record its designed client size, create itself at `SystemDpi()`, implement `Dpi()`, and on a DPI change call `RescaleChildren`. The old font and `TextExtent` code in the form file probably moves to its own font module. Any callers that relied on `SetBounds` taking pixels, or on `DefaultFont()` with no argument, still need a look.

The test should run the real windows at 96, 120 and 144 DPI, set through Wine's "LogPixels" before the process starts, and read the expected DPI from the environment. It should check that the host reports that DPI. It should list each settings control with its designed bounds and confirm the window stands exactly at `ScaleToDpi` of them. It should also check that the label sits directly above its edit with scaled spacing, that the fonts are the per-DPI ones, and that the main window's buttons scale the same way.